The contact sheet renders each sprite on its own, using that sprite's frame and bounds. For sprites that make up a figure, this shows something different from what appears on screen, because the figure also contains the sprite's other parts at their offsets. We need an option to lay out and draw each tile as the assembled figure, sized to the figure's bounds. The current per-sprite sheet must stay the default, so the sheet can be checked against what the game actually draws.

Right now `contactSheet` makes one tile per labelled sprite. The tile's area comes from `bounds(*entry.sprite)`. Each picture is then made with `frame(...)` into a temporary bitmap held by a `unique_ptr` with `destroy_bitmap`, and copied into place. That process only knows a single sprite. A figure that is built from several parts, positioned relative to one origin, can't be shown this way. I'll add a boolean parameter to `contactSheet` that selects figure space, and include "scene/Figure.h".

When the flag is set, the layout pass takes the tile area from `Figure::of(*entry.sprite, data).bounds()` and copies its box into an `Area`. Everything after that works unchanged: the empty-area fallback to the `nothing` text, the label width, and the packing. In the drawing pass I draw the figure directly onto the sheet instead of building a temporary frame. The figure's parts lie inside its bounds, so drawing with offset `tile.area.x - tile.x` and `tile.area.y - tile.y - labelHeight` puts the bounds' corner just below the label. The sign convention of `Figure::draw`'s origin still needs checking, since I'm inferring it subtracts the offset. Empty tiles still go down the existing path and show the placeholder. I'm adding a flag rather than a separate function so the two modes share the layout code.

Every caller of `contactSheet` and the declaration in the header must change. A default of false would keep existing callers unchanged. A test should build a sprite whose figure has parts at several offsets and check two things. In figure mode, the tile size should match the figure's bounds and the pixels should appear at the expected spots below the label. With the flag off, the output should be identical to the current behaviour.